Three overlay screens each carry their own private copy of a small helper that builds an axis-angle rotation matrix, and two of them also copy a uniform-scale helper. The copies are identical and risk drifting apart. The overlay code should have one shared version of each, sitting beside the translation and z-rotation helpers it already shares, and every screen should use it.

In this file an anonymous-namespace function `rotation(x, y, z, degrees)` fills a three-float axis and calls `xt::Mat4::makeRotation`. Only `goalStarTransform` uses it, to tilt about z, turn about y and tip about x before the scale. The star counter and unlock flight in one file, and the card stars and level-select balance star in another, use the same function, and all of them also use a `uniformScale`. I'll put one public `overlayRotation` and one `overlayScale` in the shared overlay source, next to `overlayTranslation` and `overlayRotationZ`, and declare them in that header with a short comment.

I'm copying the bodies word for word, so each matrix and the order of the `multiply` calls stay the same and the output doesn't change. This file builds its scale matrix `s` inline and I'll leave that alone, so only the three rotation calls and the local helper go. After that, each screen just drops its copies and renames its calls, and I should confirm no other file still defines a local `rotation` or `uniformScale`. Since nothing about the output should change, I'm adding no new test here; the existing overlay rendering checks, if any, should still pass.